Starting with --demo on a folder that is not fresh can quietly damage a hospital's data. A folder that has lost Billing.db counts as new and gets demo data poured into it. Every later session may also recreate any missing database file as an empty one. The demo should fill only a folder that does not exist yet or is truly empty. Any other folder should be refused by naming what is missing, whatever the mode. Files should be checked for damage before a session uses them, and users should see a busy pointer while the program waits on a locked database.

Today main derives createMissing from the demo flag and uses it twice. Before login, a non-demo start calls requireDatabaseFiles. A demo start fills the folder whenever isNewDataFolder says so, and that only tests for Billing.db. So a folder with Patient_Data.db but no Billing.db is "new" and gets demo data on top. A folder with Billing.db but missing another file skips the requirement check entirely. After login, the session factory passes createMissing to server::open, so in demo mode any file that has gone missing is silently recreated empty.

I want one pre-login step that both modes go through, so I'll add prepareDataFolder with an optional fill callback. Given the callback, a new folder is opened, which creates the files, and handed to it. Every other folder falls through to requireDatabaseFiles. I'll tighten isNewDataFolder to mean the folder is missing or holds no entries at all, hidden and system ones included. A folder holding only notes.txt then gets refused rather than filled. The refusal message for a folder with none of the databases should say --demo needs a new, empty folder. Once preparation has run, every file exists, so the session opens with createMissing false. It also passes checkFiles so each attached schema gets a quick_check and a damaged file fails as Damaged before anything reads it. Before the guarded block I call ui::showBusyPointerWhileLocked, which probably hooks the connection's new lock-wait observer.

A test should run prepareDataFolder with a counting fill over several folders: one not there yet, one empty, one complete, one lacking Patient_Data.db, one lacking Billing.db, and one holding an unrelated file. It should check that only the first two are filled, the complete one is opened untouched, and the rest are refused by name with the folder's listing unchanged.